Several test files carry long string-literal expressions and initializer lists that are laid out by hand. They run past the project's line width, or split adjacent literals in ways the formatter would not keep. A formatting check over the tests therefore reports differences, and each later edit picks up unrelated layout noise. The wanted outcome is test sources that match what the project's formatter produces, with no change to any literal's content or to what any test asserts. Diffs then stay focused on real changes.

In the repository exports test, the jbclass.txt content written at the start and the copy.txt content expected at the end are both built from adjacent string literals joined with dir.Str(). Those literals are broken at the record boundaries ("\r\n"), which reads naturally but is not how the formatter wraps a long concatenation. In other test files the same thing appears: several adjacent literals on one line, wide brace-initializer tables aligned by hand, and an EXPECT_EQ argument placed on its own continuation line.

I only want to move line breaks and indentation. Every literal piece must keep its exact text and order, because the expected record strings depend on each "|" and "\r\n". That means I re-wrap the concatenation and continuation lines the way the formatter lays them out and leave the tokens alone. The same goes for the hex-escape splits such as "Object\x1f" "A...". Those splits are there so an escape does not run into a following hex-looking letter, so the pieces have to stay separate literals even where they now go one per line.

There is no behaviour to test here. The check is that the existing tests still pass unchanged and that running the formatter over these files again produces no further edits. I also need to confirm that no escaped byte sequence ends up joined to its neighbour.